Framed panels drawn from nine-slice images show faint light seams between their slices when the frame does not begin on a whole device pixel. This happens with the popup menus that open under the preset field and under the MENU key at 75 % and 125 % interface size, where the menu window is white behind the frame and the white shows through. Frames need to look seamless at every interface size wherever they are drawn, not only when the component drawing them happens to sit on a device pixel.

Today drawNineSlice rounds every slice edge to the nearest device pixel. It multiplies the local unit position by getPhysicalPixelScaleFactor, rounds, and divides back. The comment justifies this by saying that the components drawing frames have their origin on a device pixel at every interface size. That assumption is the weak point. The rounding happens in the component's own units, so if the component's origin sits at a fractional device position, the "rounded" edges still fall between device pixels. Two adjacent slices then each cover the shared pixel only partly, and the background leaks through. Menu windows placed under the preset field or the MENU key are such a case at 75 % and 125 %.

I can't make the drawing code responsible for where its origin lands. That is up to whoever places the frame, and JUCE's menu placement is one such caller. So I stop snapping entirely and instead let each slice overlap the slices drawn after it. The loop runs rows outer and columns inner, so the slices to the right and below come later. If a slice in columns 0–1 or rows 0–1 reaches at least one device pixel further, the shared pixel is fully covered by opaque image content before the next slice's soft edge lands on it. The overlap is drawn by taking extra source pixels beyond the slice boundary at the same scale, so it shows the image's real continuation rather than a stretched edge.

The reach in local units is one over the physical scale factor. For a slice drawn at scale s, the number of extra source pixels is the ceiling of reach over s. It is clamped to what remains of the image past the slice's end, so getClippedImage never reads outside the image. The last column and last row get no extension, because nothing is drawn after them and they would otherwise overrun the frame's area. The scale now comes from the unrounded destination size over the source size, and the translation goes to the plain integer destination corner. I keep the skip for empty destination slices and add one for empty source slices, which also keeps the scale divisions safe. The extension makes the drawn rectangle slightly larger than the destination, which is intended, and the source images stay otherwise unchanged. This needs std::min and std::ceil, so I include algorithm and cmath.

One thing I can't fully guarantee is the look when an image's interior near a slice boundary differs sharply from its neighbour. There the overlap could show a sliver of the wrong part. The later slice draws over almost all of it, though, so I expect this to be invisible. The snapshot comparison is the check.

The snapshot test FramedPanelsAreSeamlessAtEveryInterfaceSize should change to match. It should stop drawing menus at their own origin on a grey fill, which hid exactly this case. Instead it should render them where they really open, under the preset field and the MENU key, in a full-size image filled with white as JUCE does behind menus, and check for seams at every interface size.